Lookup combos built from a key and a display column lose part of any key longer than the configured width, because it is cut to that width. Keys that agree up to the width also come out in no fixed order. The list should show each key in full and order such keys reliably.

Today LookupStatement builds a single TmpName column, CAST([key] AS Char(width))+'|'+[display], and orders by it. The cast pads short keys, which lines them up nicely, but it also truncates longer ones. Two keys that share the first width characters and have the same display text then collapse under DISTINCT, or they sort by whatever the engine does. I keep the cast for the aligned text and add the whole key as a second column, TmpKey=[key]. ORDER BY TmpName,TmpKey then breaks ties. In FillLookupCombo, when the result has at least two fields and the key's trimmed length exceeds width, I rebuild the item as the full key plus everything from the '|' in the padded text.

Statements without a display column stay as they are. The test that checks the joined statement text needs its expected first statement updated: one blank before the ",TmpKey=" fragment, two blanks before FROM, and the new ORDER BY. The second statement keeps its current expectation. Ideally a test also pins down an over-long key appearing whole in the combo.